When the tester search times out, the device-link frame shows only a bare "Device Not Found" balloon. The user can't tell whether a port was busy, lacked permission, opened but stayed silent, or held some other device. The balloon should list what the search saw on each port, in the user's language, and stay up long enough to read. The same lines should go into the search log.

Today TimerSearchTimeOutTimer stops the timer and calls IndicateConnectionStatus(this, true). When the device is not found, that calls ShowBalloon with LinkTexts[2] only, so the balloon holds just a title. The search engine now keeps a per-port outcome list, and ExplainSearch turns it into one line per port in English or Russian. The connection-settings form and the CLI already use this. This frame should do the same. On timeout I'll build the explanation from SearchEngine->Outcomes, passing an empty vector if SearchEngine is null, so ExplainSearch still reports that no serial port was found. I'll log each line with AddSearchLog and keep the list in a member, SearchExplanation, so IndicateConnectionStatus can pass it on.

ShowBalloon gets a lines parameter. It joins the lines with newlines as the text and sets HideAfter to 2000 + 2500 per line, matching the settings form. The ShowBalloon declaration in the header has to change too. SearchExplanation probably needs a look: it only gets set in the timeout path, so the value left from an earlier search could show up again if deviceNotFound is reported from somewhere else. The explanation text itself is tested with the ExplainSearch cases, so the per-state wording in both languages is already pinned.